When this machine pushes a document and the stored copy already holds changes a peer wrote since our last pull, those peer changes never reach the local document. The store then counts them as read, so no later notice brings them in, and they stay missing on this machine indefinitely. A push should take in whatever the stored copy holds that the local copy lacks.

Today pullKey merges the stored document into key.local and replaces it when the merge differs. pushKey, when not replacing, only uses the stored document to decide whether to write. If the merge of stored with local equals stored, it skips the write. It also skips when stored.value().newer is set. It never merges the stored side back into local. Because the store treats that read as consumed, a peer's edit seen only during a push is lost locally. So I take the merge-and-replace step out of pullKey into a shared helper, takeIn, which both paths call. In pushKey I call it first, before the newer check, so that even a newer-version document still contributes what this version can read.

One edge case is that key.replace fires onChanged, which would normally schedule an upload. During a push that would be redundant, since the push under way already writes what it must, and it could loop. I guard the replacement with an applyingRemote_ flag saved and restored through std::exchange, so nesting is safe. The onChanged handler probably has to check that flag, and the member needs declaring; both still need a look. A test should push while the stored copy holds a peer item and check that local gains it without a second upload being queued.